Qt's own dialogs (the file dialog, print preview and standard buttons) appear in English in an otherwise Chinese application. They should show in Chinese when the system has the Qt translations installed. Also, every window title, the main frame's included, carries an unwanted appended application name.

Today main sets both the application name and the display name to applicationTitle(). Qt appends the display name to every window title, so the main frame's title ends up with the name appended. I'm dropping setApplicationDisplayName and keeping setApplicationName. I'm adding a short comment so nobody puts it back.

No Qt translator is loaded, so Qt's built-in texts stay English. I'm adding installQtTranslations(), declared in a new translations header. It loads the Chinese Qt catalogues that are on the machine (on Debian, qt6-translations-l10n). It returns false when they are missing, and the texts then stay English, which is acceptable. It must run after the QApplication exists, so I call it right after the icon is set. That is also before TGlobal and the prompt are built, so later dialogs pick it up.

The prompt headers are moving from app/ to platform/, so the includes follow. Other users of those headers probably need the same update.

A test should check two things. A window title carries no suffix. A standard button reads in Chinese when the catalogues exist and falls back quietly when they don't.